In the wizard, pressing Escape or clicking the window's close button can shut the dialog without asking the owner's cancel question. This happens even on pages that offer no Storno. Both should behave exactly like Storno where it is offered, and do nothing on other pages.

Today the Storno button carries an Escape shortcut, so Escape reaches the cancel path only while that button is visible. When the button is hidden, for example on the last page, Escape probably falls through to the enclosing QDialog and rejects it directly. Closing the window likewise bypasses DoCancel and the owner's hook. A shortcut cannot cover the close button, so I drop it. Instead I filter key-press and close events on the top-level window and send them through DoCancel only when m_cancel is visible; otherwise I swallow them. Close events are ignored so that DoCancel decides whether the window really closes.

I install the filter in showEvent, because the window is only known once the wizard is shown, and I remove it first so repeated shows do not install it twice. The filter must step aside while m_closing is set, so that CloseWith's own reject still works. A test should pin down several things. On the last page, Escape and close keep the dialog open and never ask the hook. On a page with Storno, a refusing hook keeps the dialog open. A later close that the hook accepts closes the dialog. The test fixture should also wait for the window to become active before sending keys.